When the control application starts and searches for the amplifier, a screen-reader user cannot tell what the start window is doing. Neither the window nor its progress bar announces a meaningful name. The window should be announced as "Start window: looking for the amplifier" and its progress bar as "Start-up progress". This lets the user know the program is working and what it is waiting for.

The start window's names are probably set in the StartWindow code itself. What I want here is a test in the ControlApplication suite that pins the spoken text down. The names should be checked the way assistive technology sees them, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), rather than by reading accessibleName() off the widgets. That way any fallback Qt applies to a title or label is part of what is checked. The file needs QAccessible and QProgressBar included for this.

To keep the start window up and searching, I give the fixture a single fake socket device with vendor 0x0483 and product 0x1111. I expect this not to be taken for the amplifier, so nothing connects and the window keeps looking. I then call Start(false) and take startWindow(), asserting it is not null before querying it. The progress bar is found by its object name, ProgressBar1. I assert it exists before asking for its interface, so a renamed widget fails clearly instead of crashing. The test should compare the exact strings, since those are what a reader hears.